When `--allow-read` names a folder that cannot be used, such as one that does not exist, the command line accepts it silently. The problem only surfaces later, when a transformation first has a read refused, and that refusal then advises using the very option the user already gave. The bad folder should be reported at startup, with a message about the value itself and without the usage text. The help text should also describe the read confinement accurately: which system folders are readable, how hidden files are handled, and what happens to documents saved straight into home.

Today `ParseCommandLine` takes the `--allow-read` value, makes it absolute with `Absolute(value, currentFolder, home)` and appends it to `result.allowRead` with no further check. Only an empty value is refused. So a typo or a missing folder gets through, and the user first hears of it when a read is refused, which is late and confusing. I want to judge the folder at parse time with the same rule the read policy applies. That rule lives in `xml::AllowedFolderProblem`, so I include `platform/xml/ReadPolicy.h` and call it on the absolute folder. A non-empty answer becomes a refusal prefixed with "--allow-read: ". Reusing the policy's own judgment, rather than a separate existence check here, keeps the command line and the reader from disagreeing about what counts as allowed.

This refusal concerns a value, not the syntax, so dumping the usage text after it would bury the message. `CommandLine` gains `usageHelps`, true by default, and I set it false on this refusal. Whatever prints refusals probably needs a look so that it honours the flag. Its default keeps every other refusal behaving as before.

The usage text changes with the policy: "FOLDER must exist" in the option's line, and the confinement paragraph now says the readable area is below the document and stylesheet folders, plus /usr/share, /etc/xml and /etc/sgml. It also says config entries must be absolute, that dot-named entries stay private unless the document or stylesheet lies in one or an allowed folder names one, and that a file saved directly in home opens only itself. Tests should pin down three things: a nonexistent `--allow-read` folder is refused with `usageHelps` false, a good folder still lands in `allowRead` as an absolute path, and an empty value still gives the old message.